The board port writes the first frame of a burst the moment the previous request has an answer. Both the main and the secondary board answer every request, in either order. A request sent between the two answers purges the input, so the second board's answer is lost. The first frame should leave at once only on a line that has been quiet for a whole command interval.

Today `OnWriteEvent` writes at once when `LineFree()` holds. That is either `m_quiet` (no write and no byte for a whole interval) or `m_heard` with no partial frame left in the framer. `m_heard` becomes true in `OnBytes` as soon as any byte arrives after a write. So one complete answer is enough to free the line. The trouble is that a request draws two answers, one from the main board and one from the secondary, in either order. `WriteStep` calls `m_link->Purge()` before writing, so a request that slips in after the first answer wipes the second. Waiting for a specific second answer is fragile, because the order varies and a board may stay silent. The simplest rule that cuts nothing off is the one the queued frames already follow: wait for a full interval of quiet. So the gate becomes `m_quiet` alone. `LineFree`, `m_heard` and the spots that set and clear it all go, and the header comment and the class comment say the new rule.

The unit test case "after an answered request" now expects the frame to wait, not to leave at once. The idle-line and unanswered cases stay as they are. Because writes come out slower, the GUI test that silences the simulator probably needs a later silence point, so the battery page's clock check gets its answer first. Its alarm timeout also needs raising.